The main window's printing does nothing today: Print Setup returns without showing anything, and print preview always reports that it could not open. What is wanted is a working preview that shows the enrollment package or debit schedule one page at a time, lets the user print it, and lets them save it as a PDF. Print Setup should let the user pick paper and page. The print types should also be usable by the command-line print command, not only by the GUI.

Right now CPrintService is a placeholder. It keeps a QPrinter, but PrintSetup and Preview both return false. The PrintType enum lives in this header, which ties the print-type values to a GUI-facing class. The new command-line "print enrollment|schedule" command needs the same values. So I am moving the enum into a shared print types header and including it here. Preview will use QPrintPreviewDialog. Each paintRequested call renders the printout through the shared RenderPrintout, passing the page range when one is set. That way the screen and the printer go through a single path. A "Save as PDF..." action goes on the preview toolbar. The printer starts as Letter in portrait. Print Setup becomes a page setup dialog, so its comment should say "paper and page" rather than "printer and page".

When a PDF save fails, the preview has to report it. I don't want the service to depend on the application's ShowMessage, and I want tests to be able to intercept the report. So the service takes an optional message handler. Without one, it falls back to a plain box captioned "Tallowin" with an OK button. I am also exposing Printer() so tests and callers can check the page settings. Tests should pin down a few things. The handler must receive the error text instead of a box appearing. The preview must open in single-page view. The save action's file name must get a .pdf suffix when the user leaves it off.